Today, the frame a window manager once reported for our window is still returned after that window manager has quit. It is also returned under a window manager that never advertised frame reporting, so callers lay out against a frame that no longer exists.

We also have no way to learn where the window's outer frame actually sits on screen at the moment the window manager moves it, which can be before it reports the frame.

Finally, when video start-up fails, we cannot tell whether the X display simply doesn't answer or answers but video still would not start. Both lead to wrong placement or unclear failures.

Right now `frame_extents` finds the X window and polls `read_frame` until something turns up or `wait_ms` runs out. That property lives on our window, not with the window manager. So once the manager exits, the old value stays, and we report a frame nobody draws. I want to return none unless a manager runs and lists `_NET_FRAME_EXTENTS` among what it supports. The `manager_runs` and `manager_supports` helpers look like the right gate, though I still want to confirm how each one decides. The header comment has to say this outright, since callers may depend on the old behaviour.

For the frame's position, `frame_in_tree` is close but not a fit. It gives side widths rather than a screen rectangle, and it refuses while the window isn't viewable. Instead I'll take the top-level window under the root, either the frame window or our own, and return its attributes. Width and height gain twice the border width so the border counts. If there is no top-level window or the attribute query fails, the result is none.

Separately, a probe that opens and closes the named display lets start-up failures say which case happened.

Tests should pin several things. After the manager is killed, `frame_extents` returns none. The new rectangle matches the harness's frame rectangle. It does so even while the manager is stopped right as the window shows, which the harness's stop-on-show helper makes possible, since no frame is reported yet. Lastly, a display name that doesn't answer reports false.